Several places in the codebase each carry their own descriptor-owning wrapper, their own loop for writing a whole buffer to a descriptor, and their own reinterpret_cast to view a string as bytes. The private-file writer in this module reimplements logic that the config writer already has, with small differences such as chunking. The private-file writer and the secret-file reader should rely on one shared implementation for owning descriptors, opening a private file and writing all of it. They must keep their current behaviour and their QB-5007 and QB-5008 error messages, so these paths cannot drift apart.

This file defines a private Fd class that closes on destruction. read_secret_file and write_private_file both use it. write_private_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then calls fchmod on the descriptor in a loop that retries on EINTR, because an existing file keeps its old mode. Next it writes the content in a loop that retries EINTR and treats a zero-byte write as "failed to write whole buffer". The config code has its own OwnedFd, open_private_new and write_all_fd in its header, and write_all_fd caps each chunk at INT_MAX while my loop passes the whole size. That gives two fd types and two write loops for the same job.

I plan to move the shared pieces into core. UniqueFd becomes the single owning type. write_all_fd moves next to it and takes a byte span, and as_bytes in core/bytes.h replaces the scattered reinterpret_casts. For this file I also want open_private_truncate, which does the open plus fchmod. Its error needs to say which step failed, so it carries a FileStep and the text. That lets me keep the "open" and "chmod" prefixes in the QB-5007 message. I could have kept fchmod inline here and shared only the writer. But the open-then-fix-mode pair belongs with the open_private_new logic, and splitting it would leave half the policy in each place.

The write message becomes "write {path}: {text}" using write_all_fd's error text. That function's contract already gives "failed to write whole buffer" for a zero write, so the message stays the same. I still need to check that its errno text matches os_error_text for the normal case. os_failure stays in use for the QB-5008 open failure in read_secret_file, which now only swaps Fd for UniqueFd. Everything else in the config writer, the prompt code, the base64 helpers, noise and enrolment switches to UniqueFd and as_bytes, and the old declarations leave the config header.

Tests should cover the following. Writing over an existing file that has wider permissions leaves it at 0600 with exactly the new content. A symbolic link at the path is refused with QB-5007 and an "open" prefix. Large and empty contents round-trip. The read side still refuses a FIFO without hanging, with QB-5008.